With TOLVA_REPORT_STARTUP set, the address book prints its "started shown=… contacts=… run=…" line as soon as initialisation returns. That is before the main window has drawn anything, so any startup timing taken from that line leaves out the first paint of the contact grid, which is the part the user actually waits for. The line should appear only once the grid has painted its first screen. If there is nothing to wait for, because the grid is missing or not shown, it should still print straight away. Its format and values stay the same.

Today `InitInstance` checks the environment variable at its very end and prints the line there and then. It reports whether the main frame is visible and not minimised, the contact count and `m_dwRunCounter`, then flushes stdout. Nothing is painted at that point, because painting happens only once the event loop runs. So whatever reads this line treats startup as finished too early. I will move the reporting into its own method, `ReportStartup`, keep the same printf in a lambda, and decide there when to call it.

The grid comes from `m_mainFrame->GetContainer()->Grid().Widget()`. If there is no container, or the grid widget is not visible, I print at once. Otherwise I wait for a paint. A plain zero-delay timer from `InitInstance` is not enough, because it does not guarantee a paint has happened first. Forcing a `processEvents` or `repaint` inside startup would change the behaviour I am trying to measure. So I install a small event filter object. If the grid is a `QAbstractScrollArea`, I watch its viewport, since that is where the paint events land. On the first `QEvent::Paint` the filter removes itself and queues a zero-delay single shot, so the report comes after that paint event is handled, not in the middle of it. Then it deletes itself with `deleteLater`. The object is parented to the watched widget, so if the widget goes away first the filter goes with it and nothing is printed. The filter always returns false, so painting itself is not affected. One thing I still need to look at: whether a minimised-but-visible window ever gets that paint. The shown flag already covers that state, but the wait might not end.

There is a second, separate wiring step in the same startup sequence. `KeepAddressFormatReferences` needs `m_userMan`, `m_dataMan` and `m_printMan` before the editing dialogs are created. It probably keeps address-format data available to printing and editing. I'll confirm its contract where it is declared.

For testing, a run with the variable set should print the line exactly once, and only after the grid viewport has painted. When the grid is hidden it should print immediately, with the same fields as before.